When velscan's merge is run with --expect and the list names a folder whose pictures all sit in subfolders, and -r is not given, the folder yields no pictures. The check then passes silently, even though nothing was verified for that entry. The merge should say that nothing was checked for that expected path, give the reason, and fail rather than pass.

Today ExpectedPaths runs ReadInputs over the --expect list and keeps only each TInput's Path in a vector of strings. CheckExpected then reports any of those paths that has no entry in FPaths. A folder of subfolders walked without -r gives no picture paths. If ReadInputs reports it, that only goes through the error callback to err, and no missing-entry report follows. The error text comes from the same reading a scan does, which the scan test shows as "N subfolders: give -r". So the merge can go on to pass with nothing checked for that entry. That is the bug: the expected list quietly shrinks.

I want ExpectedPaths to return the TInput values whole, since each already carries an optional Error. CheckExpected then takes that vector. For an input with an Error, it reports the path, the error, and "nothing was checked for it". Otherwise it keeps the missing check. I'd rather do this than have the callback count failures, because the failure then sits beside its path, and Report presumably already drives the failing exit status. I still need to confirm that ReadInputs hands such a folder to the sink as a TInput with Error set. The test should point --expect at a folder whose only picture is in a subfolder, run without -r, and expect exit status 2. It should also expect both "1 subfolder: give -r" and "nothing was checked for it" on stderr.